In the adjust dialog, typing a delay and having it accepted leaves the edit backgrounds coloured for the old delays until the dialog redraws them. The colours should follow the delays the dialog now holds. A right click should take typed delays over only when made on the dialog's bare surface, not on its controls.

Today ShowDelays does two jobs in one loop: it writes each column's delay text and sets the edit's Base palette colour from DelayEditColour. ReadEditDelay parses the typed text and stores the steps into Delay(column), but never recolours. So a delay accepted from the keyboard keeps the stale background. I can't just call ShowDelays from ReadEditDelay, because that would rewrite the text the user just typed with the formatted value. So I split the colouring out into ShowDelayColours, which ShowDelays calls after writing the text, and which ReadEditDelay calls right after storing the steps. It must only run once parsing has succeeded.

The right-click handling in mousePressEvent also needs a guard. The sliders become CSliderCtrl, which pages on a click with any mouse button. A right click meant for a child control should probably not also commit the edits. IsOwnSurface(QPoint) decides whether a point lies on the dialog itself; probably that means no interactive child is under it, and group boxes and labels likely count as surface. Tests should check three things. After a typed delay is read, the edit's Base colour matches DelayEditColour. A right click on empty dialog area applies the typed delays. A right click on a slider or a button does not.